A ConcurrentQueue, unlike a SerialQueue, cannot be released from inside one of its own work items, and SystemClock cannot be released from inside one of its own timer actions. This happens in practice, for example when a capture owns its queue or a session owns the clock it ticks on. Releasing the last reference there must not make the thread join itself, and must not leave threads running on freed state.

SerialQueue already handles this case. Its thread works from a shared `State` that holds the mutex, condition variable, deque and stopping flag. The static `drain` keeps that state alive. The destructor detaches instead of joining when it runs on the queue's own thread. ConcurrentQueue does none of this. Its threads call `raw->work()` on the queue itself, and the queue owns `mutex_`, `items_` and `stopping_`. A destructor that runs inside a work item probably joins every thread, its own included, and the other pool threads keep touching members that are gone. SystemClock has the same two problems: its timer thread runs `runTimers` on `this`, and `~SystemClock` always calls `thread_.join()`.

Rather than copy the serial design a second time, I'll lift the state struct out of SerialQueue to namespace level. Then both queues can share one free `drain` and one stop helper. The stop helper sets stopping, notifies, joins the other threads and detaches only the calling thread. For a pool that means the other threads are still joined while the current one finishes on its copy of the shared state. SystemClock gets the same treatment, with its own shared state and a static `runTimers`. Because that function has no `this`, it must call `system_clock::now()` directly.

Both loops must also drop the finished item or action before they retake the lock. If the last reference dies while the lock is held, the destructor tries to take the same mutex and deadlocks.

A test should release the last owner from inside the work, fulfil a promise, and wait with a timeout. It should repeat this over several rounds for a serial queue and a multi-threaded pool, and run it once for the clock.